On the POSIX side, a console session always starts its program with the terminal's own environment. Callers cannot hand a session a different set of variables, such as a changed PATH, extra variables or a cleaned-up environment. The program lookup also uses the terminal's own PATH, so a program that is only on the command's PATH is reported as missing. I want a session to be startable from a full command (arguments, working folder and environment). The program should be found and run with that environment. The existing constructor that takes a command line and a folder must keep working as it does now.

Today the constructor takes a command line string and a working folder. It splits the line with SplitCommandLine and resolves the program with ResolveProgram. That function reads PATH through std::getenv, or falls back to "/usr/local/bin:/usr/bin:/bin". The keeper is then started through posix_spawn with the process's own environ. So the caller controls neither the lookup nor what the child sees. The keeper hands its environment on to the child unchanged. Whatever environment the keeper gets is therefore exactly what the program gets.

I'll add a constructor that takes a command object with Argv, Cwd and Env. That type and its helpers, MakeCommand and EnvValueIn, probably live in a shared header, and I need to check their exact semantics. The old constructor becomes a delegating one. It builds the command with MakeCommand from the line, the folder and a snapshot of environ, so its behaviour should stay what it is now. ResolveProgram takes the command's environment and reads PATH from it, keeping the same fallback list when PATH is absent. A program name containing a slash still bypasses the search and is made absolute. I build an envp array from the command's strings and pass it to posix_spawn instead of environ. The strings and the array are locals that live until the spawn returns, so the pointers stay valid. The keeper itself is spawned by absolute path, not through a path search, so changing its environment does not affect how it is found.

I'm also moving the session state behind a private implementation struct: the pid, keeper descriptors, master, wake fd, reader thread, atomics and the input mutex. Then the header no longer drags in those details. I could keep the fields on the class and just add the new constructor. But the header would then have to keep carrying every private member, and every includer would depend on those details. The internal helpers move into the struct: Start, ReaderLoop, Post, Wake, ReadChildExit, EndKeeper and Release. Post now takes a plain callable that captures the struct and reaches OnData and OnExit through the owner reference. The liveness token and the FClosing check still guard delivery after teardown. The destructor calls Release on the struct, which stops the reader before the struct goes away. The public WriteBytes, SetReadPaused and Resize now reach through the pointer. Running() and ProcessId() become out-of-line accessors, because code that read FRunning or FPid directly can no longer do so. Those callers need a look.

There are edge cases. An empty Env starts the child with no environment at all, so the default path list is used for lookup. That is a caller's choice, but worth remembering. A program found only on the terminal's PATH but not on the command's PATH must now fail with TProgramNotFound, which is the intended behaviour. The working folder comes from Cwd and feeds both the keeper argument and the "Cannot start" message as before.

Other places also have to follow. The header gets the new constructor, the forward-declared impl, a unique_ptr member and the accessors. The Windows session likely needs the matching constructor so callers can use one interface. Any code that read the moved fields has to switch to the accessors.

Tests should check several things. A variable set in Env is visible to the child. A program is found through the command's PATH and is not found when only the process PATH has it. A command without PATH falls back to the default directories. The string-and-folder constructor still inherits the process environment and starts in the given folder.